When an ISO burn to a file-backed drive is aborted, the file standing for the disc is always deleted so that no half-burnt disc remains. That is right when the burn created the file. It is wrong when the file already existed: it may belong to the user, have links pointing at it, or carry its own permissions, and deleting it loses all of that. An aborted burn should remove the disc's file only if the burn created it. A file that was there beforehand should stay in place, left empty with no partial content.

Today the abort test creates a 2 GiB image, starts BurnIsoImage to "H:", and calls AbortBurn at the first positive progress total. It then checks that the outcome failed with "The burn was aborted.", that the last total stayed below 1.0, and that scratch/blank.iso no longer exists. The engine meets that by deleting the disc's file during abort cleanup. That cleanup does not distinguish a file the burn just created from one that was already there. I haven't traced the engine side yet, but it probably needs to record at burn start whether the target file existed. On abort it should then remove the file only if the burn created it, and otherwise truncate it to zero bytes.

I prefer truncating to deleting and recreating the file. Recreating would give it a new identity, which breaks hard links and drops the original permissions and ownership, and those are the things worth keeping. Truncating also still meets "no half-burnt disc is left", because none of the burnt bytes survive. An empty file reads as blank, so the drive's state stays consistent.

The test should cover both paths in one place. I'll loop over existed false and true with a SCOPED_TRACE so a failure names its case. Each iteration removes the disc file first. In the existed case it writes "an earlier disc" into the file so there is real prior content to clear. It then runs the same abort sequence with a fresh engine. The assertions on abort, failure, the error text and the last total stay as they are. The existence check becomes QFile::exists(disc) == existed. When the file existed, its QFileInfo size must also be 0, which shows both the earlier content and the partial burn are gone. That needs the QFileInfo include. Checking that a hard link survives would be stronger, but it is platform-specific, so the size check is the portable pin.